The simulated modem always sends firmware_install_ind after a firmware upgrade request. The result is either taken from the file check or forced to ok/ko. There is no way to test how a client copes when the modem never reports an install result at all, such as timeouts and retries. The --install-result option should also accept "none", meaning the result is never sent.

Today --install-result accepts only "ok" or "ko" and sets cfg.install_force to 1 or 0. The default of -1 means the result byte comes from checking DIR/NAME against the announced size. install_later always ends by posting firmware_install_ind, so a silent modem cannot be simulated. I'll reuse the same int field with a third sentinel, -2, for "no result". That avoids adding a separate bool that would have to be kept consistent with install_force. The parse accepts "none" and maps it to -2, while ok and ko still give 1 and 0. The config comment needs to document -2.

In install_later I still emit the log record, so the file check stays visible, but I log result as -1 when nothing is sent. Then I return before send_request. The help text lists the new value. A test should check three things. "none" parses. With it, no firmware_install_ind arrives, while the log line is still written. An unknown value such as "maybe" is still rejected.